Converting large HTTP response bodies to GBK uses far more memory than the result needs. With the body conversion set to UTF-8 or Big5, a multi-megabyte body is first expanded into UTF-16 in full, up to twice its size, and then copied again for the GBK output. The Big5 path adds one more full copy to simplify traditional characters, and the request keeps the raw body alive throughout. Peak memory should stay near the body plus its result, with small fixed buffers, and the converted text must be byte-for-byte what it is today.

Today `Utf8ToAnsi` is just `Utf16ToCodePage(Utf16FromCodePage(text), kCodePageGbk)`. The whole UTF-16 array is built, then a GBK buffer of twice the unit count, then it is shrunk. `Big5ToGbk` allocates `in.size()` code units, decodes everything with `DecodeInto`, allocates twice that many bytes, and encodes. `Big5ToGbkSimplified` then passes the result to `TraditionalToSimplified`, which builds yet another string of the same length. On the HTTP side, `HttpRequestThreaded` converts `CutAtZero(answer->body)` while `answer` still holds the raw body. So several body-sized buffers are alive at once, and the UTF-16 one is the biggest.

The fix is to go through UTF-16 a piece at a time, 64 KiB of input per piece, and append each piece's GBK straight to an output reserved at the input size. GBK never takes more bytes than UTF-8 for a character or a substitution, and never more than Big5. For UTF-8, a byte gives at most one unit, so a `kPiece` unit buffer and a `2 * kPiece` byte buffer always fit. Each piece has to end before a byte that starts a sequence, the same rule `DecodeUtf8Into` already uses for its `kSlice` cut. I am moving that rule into a shared helper so both callers use one copy. I am not just lowering `kSlice`: that slicing only keeps ICU's int32 lengths in range, and it still fills one full-size destination.

The subtle part of matching the old result is the budget. `Utf16FromCodePage` caps the units at the number of characters the text has when read as GBK (`ReadAsGbk`). A token like "\xE4a" counts as one GBK character but decodes to two units, so the cap can bite partway through a piece. I carry the remaining budget across pieces, truncate the piece's units when it runs out, and drop a lead surrogate left dangling at the cut, as `DropCutSurrogate` does. Then I stop.

For Big5 I stream through `ucnv_toUnicode`, setting flush only on the last piece. The converter holds a lead byte cut off at a piece's end and emits it with the next piece, which can add one unit, so that buffer is `kPiece + 1`. A `U_BUFFER_OVERFLOW_ERROR` means that piece has more to give, so the loop goes round again. A character with no GBK form must still end the whole text, so `EncodeGbk` has to report that it stopped and not only its byte count. I am returning a small struct for this, and `Utf16ToCodePage` now takes `.bytes` from it. I could hand the whole conversion to ICU Big5-to-GBK, but that would lose the project's own GBK table and its Stop/Substitute rules.

Simplification can run in place, since a simplified form has the same length. A shared `SimplifyInPlace` serves `Big5ToGbkSimplified` on its own result and `TraditionalToSimplified` on a single copy. One difference: when the table is unusable, `TraditionalToSimplified` now returns the text unchanged, where before it returned a string of blanks. In the HTTP handler I move the body out, convert it, then swap it away before `TextToBytes` copies the result. That way at most two bodies' worth is ever held. Whether `CutAtZero` there was itself copying is probably moot now that the conversions cut at the zero byte themselves.

Tests should build random bodies of 150–250 KB from UTF-8 tokens: ASCII, CJK, an emoji, Latin, truncated and stray bytes, and encoded surrogates. They should compare `Utf8ToAnsi` with the two-step whole conversion, and some rounds should be weighted toward "\xE4a" so the budget runs out mid-piece. For Big5, an odd ASCII first byte makes characters straddle the pieces. The test compares the whole body against token-by-token conversion, checks the simplified variant, and puts a character with no GBK form past the third piece to confirm the output stops there.